Several timeline test fixtures repeat the same setup almost line for line: GL fixture init, Draw and DrawRealtime init, draining the action queue, resetting zoom, playhead, show range and other globals, fixing the app window size, and building a TrackList, History and TimelineWindow over a fixed rect. They also repeat the matching teardown and helpers such as frame and area. The copies have already drifted, so each fixture resets a slightly different set of globals. These tests should share one base fixture that all of them use, keeping only what is truly specific to each test.

TrackAreaTest derives from GlFixture. Its SetUp runs Draw::init and DrawRealtime::init, drains globActionQueue, resets globZoom to 0.1f along with playhead, show start and end, music length, end-mark drag, cursor id and collapsed state, and fixes the app window at 1280 by 800. It then builds trackList, history and a TimelineWindow over Rect{250, 200, 1280, 776}. The element-tools fixtures and the editing-tool fixture do much the same. They differ in small ways: one sets globShowEnd to 60000 and resets markers, one swaps globTmpDir and closes menus, and one uses a 1280 by 900 window with a different rect. Those differences are what a shared base has to leave room for.

I plan to move all of this into a common TimelineWindowFixture that owns rect, trackList, history and window. It also provides area(), frame(), track(i) and a static clearActions, plus a matching TearDown. Each subclass then overrides a small prepare() hook that runs before the window is built. That lets ElementToolsTest set globShowEnd and lets the editing fixture change appWindowSize and rect without copying SetUp. For TrackAreaTest, what is left is chaining to the base SetUp, installing the moving clock, and calling frame(). Its own TearDown goes away entirely.

One risk is that the base now resets the union of globals, for example markers, snap flags and focus id. Tests that quietly relied on state leaking between them could change behaviour. Another is that subclasses overriding TearDown must chain to the base, as the tmp-dir fixture does. The editing fixture shadows frame() so it can drain actions afterwards. The existing TrackArea, element-tool and editing tests are what pin this down. They should all still pass unchanged, and that includes the width and layout tests that depend on the 1280 by 800 window and the rect geometry.